The once-per-second refresh benchmark feeds the program values that follow only slow, clean sine waves. Real sensors jitter, and a jittery line leaves far more points to draw after the chart reduces each series to what a pixel can show. That means the benchmark probably understates the cost of a refresh in the field. I want it to measure both cases side by side: the current smooth data and a repeatable noisy variant. I also want its "points" figure to reflect everything the charts actually draw, not a single series.

Right now the benchmark builds each second's record in Snapshot(second). Every measured value is a base plus a swing times sin(second / 30.0), and C52 cycles through 1000 to 1009. Before timing starts, it fills the history ring with TMesHistory::kSlots such records. Each timed iteration then advances the fake clock, pushes a new snapshot, calls ShowValues and CheckSecond, and processes events so the repaint happens. Afterwards it reports how many points remain in series 0 of chart 2.

The trouble is that smooth waves are the easiest possible input for the chart's point reduction. Neighbouring samples lie almost on a line, so very little survives to be drawn. A sensor with a little noise defeats that reduction, which makes the path-building and painting work heavier than the current figure suggests. To get an honest number I need a second scenario with jitter. The smooth one should stay so the two can be compared, and so any earlier smooth measurements still have a like-for-like counterpart.

I'll parameterise the benchmark function with a bool noisy and register it twice through BENCHMARK_CAPTURE, once as "smooth" and once as "noisy". Both keep the millisecond unit, seven repetitions and aggregates-only output. I prefer this over a state.range argument because the captured names show up readably in the output.

The noise must be deterministic, so that repetitions and separate runs see the same data. That rules out std::rand or a random engine with shared state. A small integer hash of (second, channel) gives a repeatable value in [-1, 1]. It multiplies the second by a large odd constant, adds the channel times another constant, and runs a couple of xor-shift and multiply rounds in std::uint32_t, where wraparound is well-defined. Taking x % 2001 and scaling maps the result onto -1.0 to 1.0 in steps of a thousandth. I'll need <cstdint> for that. Each channel gets its own index, so the eight series don't jitter in lockstep. A small lambda inside Snapshot computes base plus swing times wave, plus amplitude times the jitter when noisy. The amplitude is sized to each channel's scale: tiny for M01, around 0.2 for M12. It should look like real sensor noise rather than swamp the signal. When noisy is false the lambda adds 0.0, so the smooth case keeps the same bases and swings as today. The one difference is that M52 and M51 now pass their swing explicitly as 1.0 instead of multiplying wave implicitly, which is numerically the same.

Both call sites need the flag: the pre-fill loop over kSlots and the per-iteration snapshot assigned to CurMes. Otherwise the history and the live value would come from different scenarios.

For the counter, one series of one chart no longer tells the story, since the reduction affects every chart differently. I'll sum Series(i)->count() over all series of charts 0 through 4, using SeriesCount() on each chart, which I still need to confirm is what the chart class provides. The count is taken after the loop, so it reflects the final state of the ring. Comparing this counter between smooth and noisy is the main check that the new scenario does what it claims: noisy should report clearly more points. If it doesn't, the jitter is too small relative to a pixel and the amplitudes need revisiting. Timing is the other observable, and noisy should cost more per refresh.